The CBOR map reader refuses a whole document as soon as it meets anything a Lua table cannot hold. That includes a tag, a bignum, an unassigned or one-byte simple value, or a key that is an array, map, null, undefined, NaN, infinity or simple value. One odd entry in saved Auctionator data therefore costs every price in it. Such items are well-formed CBOR, so the reader should accept them and leave out only what no Lua table holds. Self-describing tags should be read through. Documents that are truly malformed must still be refused.

Today the map tests pin down refusal for a tagged value, an unassigned simple value (0xe0), a one-byte simple value (0xf8 0x20), and keys that are an empty array, an empty map, null, undefined, a half-float infinity or a NaN. The fuzz target's strict grammar says the same thing. It rejects any tag, allows only false, true, null and undefined among simple values, and rejects a container or non-finite float in key position. Because the reader works all or nothing, a single such item anywhere throws away the rest of the map. For a realm's prices, that means the whole realm.

These items are well-formed CBOR that simply have no Lua counterpart, so refusing them is the wrong call. I want the reader to parse them fully, so that its position and depth stay right, and then drop the entry. A dropped value in a map loses its key: {"a": tag 1, "b": 2} reads as {"b":2}, and both kinds of bignum (0xc2, 0xc3) go the same way. A dropped element in an array just vanishes, so [1, tag 2, 3] becomes [1,3]. A map entry whose key no table can hold is skipped along with its value. Tags on tags are dropped together. Tag 55799, the self-describing tag, is different, because it only marks the data as CBOR. Wherever it appears, on the top map, a key, a value or an array element, it should be read through and the item under it kept.

I could have widened the grammar to refuse only some tags, but that would keep the all-or-nothing loss I am trying to remove. I also considered keeping tags as some wrapped value, but nothing downstream has a place for one. Leaving the entry out is the simplest result that still matches what a Lua table can hold.

The edge cases need care. An odd value must not disturb a key that is already set. With "b":2 followed by "b": tag 3, the result is still {"b":2}, and a null key after "b":2 leaves "b" alone. Malformed input must still be refused, even beneath something that will be dropped. That covers a tag at the very end with no item, a tag directly before a break, a broken indefinite byte string under a tag, and 0xf8 followed by a value below 32, which is not well-formed. The depth limit must also hold inside a key that gets discarded, so 257 nested arrays used as a key are still refused. The top item must remain a map. A plain tag on it, as in 0xc1 0xa0, is refused, and only self-describing tags may come before the map.

Other pieces move with this. The fuzz target's strict grammar needs to accept tags, every well-formed simple value and keys of any kind, while still refusing one-byte simple values below 32. It also needs to skip leading 55799 tags before checking for a map, and it should probably drive the realm price reader as well. The Auctionator tests want cases where one odd entry sits beside a good item, and the Lua string-literal helper probably needs to be shared so the test tools can use it. I will also reflow the existing refusal cases so that each concatenated literal sits on its own line.

The tests should pin down both sides of the line. One new test should list every kind of odd item, most of them next to a normal entry, together with the map expected after the odd ones are dropped. The refusal test should drop the cases that are now accepted and add the new malformed ones described above.